The organisation constants accept the state registration number (OGRN) only as free text, so a wrong length or a single mistyped digit goes unnoticed. It should be checked when saved: 13 digits, or 15 for an individual entrepreneur, with a matching check digit. Leaving it empty stays allowed.

Today the Type enum has no kind for a registration number. The closest is Text, and problemOf accepts any Text value, so the number is stored however it was typed. The Organisation group comment also mentions only one code, while the group is meant to hold codes and a phone. I am adding a dedicated Ogrn type rather than bolting a special case onto Text. That way problemOf can branch on the type, and storedText can trim the value the same way it does for Key and the numeric types.

The check itself allows only digits and a length of exactly 13 or 15. It takes the number before the last digit, finds its remainder modulo 11 for 13 digits or modulo 13 for 15, then takes that modulo 10 and compares it with the last digit. Fifteen digits still fit in a qint64. An empty or blank value is skipped, because "not given" must stay valid. Messages go through fieldMessage so the caption shows. The field table still needs a look to switch the OGRN entry to the new type. Tests should pin down valid 13- and 15-digit numbers, a wrong check digit, letters, wrong lengths, empty input, and surrounding spaces being trimmed.